The drawing functions take the unit as a bare integer index, so an unknown unit has to be handled inside each of them (for one, by returning empty text). Headers are also included by bare name, with no module path. Callers should pass a real unit value and include headers by module path. The command-line export test has to follow both changes.

Right now prepareDrawing, largestMeasurementText and largestMeasurementWithUnit in tavrel::pattern take an int unitIndex. largestMeasurementText's comment even promises empty text for an unknown unit. I want them to take a measure::Unit, so callers turn an index into a unit once, at the edge. The window already does this in selectedUnit, which now returns std::optional<measure::Unit>. This is better than keeping the int and adding more checks in each function. A stray index can no longer get into the pattern code, and the "empty for unknown" case goes away. The headers are moving into module folders at the same time, so includes become "pattern/drawing.h" and similar.

In this command-line test, the expected "too large" message is built from largestMeasurementWithUnit(2, {12, 12}). That call becomes *tavrel::measure::unitAt(2) with the same screen. I dereference the result directly because index 2 (millimeters) is known to be valid. The test must still pin the exact stderr text, exit code 1, and that big.png is not created.